When someone asks for an H264 movie at a frame size the codec cannot take, such as a final width of 65, one frame is rendered first. Then the movie stops with a generic "Compression is not supported for this type of data." message. The check should come before any frame is computed. The message should name the codec and explain that it needs even width and height, giving the size that was asked for, so the user knows what to change.

Today the odd-sided H264 request gets as far as computing the first frame. The writer then fails when it opens the encoder, and the only thing the user sees is the writer's generic reason with the file name appended. The test records this as framesComputed 1, framesWritten 0. The encoder is set to 4:2:0 for the lossy codecs, so half-resolution chroma needs even sides. The writer knows this from its pixel format before any frame exists, so rendering a frame only to throw it away is waste. The resulting message also tells the user nothing useful. I want the sizes checked up front against the chosen compressor. The failure should then say something like "H264 keeps colour at half the resolution and takes only frames of even width and height, not 65 x …".

The test should pin down several things: zero frames computed, zero written, and exactly one message containing that text. The file should not be created. I print the message on failure to make mismatches readable. The check probably belongs wherever the movie thread validates the request. It still needs a look for other 4:2:0 codecs, and whether Motion JPEG needs the same rule, before I generalise the wording beyond H264.